The simulator's command line cannot set up the cases we need in order to test a master's line handling. Every sensor starts at 19200 baud, and no option picks another rate. Sensors also ignore the stop bits and parity the master sets, so a master that talks in the wrong line mode still gets answers. On top of that, an exception fault hits every request, so we cannot fail just one register and leave the others working.

I want command-line options that set each sensor's starting baud rate and line mode. I also want an option that makes sensors deaf to frames sent in another line mode, and a way to limit an exception to requests that start at one given register. All of these should be documented in the help text.

Today the option parser takes `--strict-baud` as a bus flag and handles a set of per-sensor options that apply to the last `--id`, or to every sensor when they come before any `--id`. Faults such as `--exception CODE` go into `current().faults`. Nothing sets a sensor's baud index, and there is nothing about line mode at all. Because of that, `--strict-baud` can only be tested against the default rate. The bus side now judges each frame by its `LineSettings` (baud plus `LineMode`), and it has a `strictLineMode` option and a per-sensor `exceptionRegister`. What is missing is the options that let a user turn these on.

I'll keep to the parser's existing patterns. `--strict-line-mode` sets `o.bus.strictLineMode`, next to `--strict-baud`. `--baud` accepts exactly "9600", "19200" or "38400" and stores the index (0, 1, 2) in `current().baudIndex`. I'm not parsing a general integer there, because only those three rates map to holding-register indices, and a rate like 57600 has to be rejected. `--line-mode` accepts "none", "even" or "odd" and stores the matching `LineMode`. `--exception-at` goes through `ToInt` with a range of 0..65535 and sets `faults.exceptionRegister`. Each of these uses `needs(...)` first, so a missing value reports the same way as the other options. The new `SensorConfig` fields are optionals, so sensors without the options keep their defaults. Probably whatever builds the sensors from the config then has to call `SetBaudIndex` and `SetMode` when those optionals are set. I still need to check that part.

One edge case: `--exception-at` only means something together with `--exception`. I won't refuse it when it appears alone. Its value just sits unused, which matches how the help text words it ("with --exception"). Register 0 is allowed, since -1 is the sentinel that means every request. The usage text needs lines for all four options, with the defaults (19200, none) spelled out. The help text describes line mode as the stop bits and parity flag the master set, because a pseudo-terminal carries no real parity bits.

A test should parse `--strict-line-mode --id 5 --baud 38400 --line-mode odd` with no error, then check that the bus flag is on, baud index is 2 and mode is Odd. It should check that `--baud 57600` and `--line-mode mark` give errors. It should check that `--exception 4 --exception-at 4` stores register 4. Finally, it should check that each new option name appears in `UsageText()`.